The main window class carries every widget it owns (the TV and radio grids kan and rad, the Zapisz1 save action, and so on) as loose public members next to its event handlers and its bookkeeping. Tests, and anything else, reach straight into the form for both. We want the widgets, and the per-grid view state that goes with them, kept apart from the form's behaviour, so the form's own surface is just its handlers and operations. The channel-dialog tests need to keep exercising exactly the same behaviour once the widgets no longer sit on the form itself.

Today the channel-dialog tests drive the form through two kinds of access at once. They call handlers such as form->kanDblClickCell, form->radDblClickCell and form->FillChannelGrids, and they also reach into the form's widgets: form->kan and form->rad as the grid arguments to those handlers, form->kan->Cells and SetCells to read and seed grid text, form->kan->SetRowCount for the filtered-view case, and form->Zapisz1 to reset and check the save action's enabled state. Once the widgets move off the form into their own holder, every one of those widget reaches stops compiling, while the handler calls stay valid.

So the split I follow in this file is simple. Anything that is a widget goes through the widget holder, which the tests see as ui: ui->kan, ui->rad, ui->Zapisz1. Anything that is behaviour stays on form: the double-click handlers, FillChannelGrids, and the dialog entry points. The double-click handlers keep their signature, taking the grid as the sender, so the tests now pass ui->kan or ui->rad where they passed form->kan or form->rad. Nothing about which row or column is clicked changes, so the assertions about fkanalyts and fkanalyrs stay as they are.

I could add forwarding accessors on the form, one per widget, so tests keep writing form->kan. That keeps the form's surface as wide as before and defeats the point of grouping the widgets. I could also keep the widgets on the form and only move the view state. But the other test files being updated alongside this one show the whole suite moving to ui: the delete tests read ui->kanView.nextRow where they read form->KanNextRow, and the favourite tests read ui->UluClickRow. Being consistent matters more than the small churn in this file.

The test fixture needs a way to hand out ui. The DialogTest base, or whatever fixture it sits on, probably has to expose a pointer or reference to the form's widget holder next to form. That still needs a look, as does whether the holder outlives or is rebuilt with the form between cases. Some loop tests here call OpenList again for each case, so ui must stay valid across those calls. The per-case resets matter most in the loops. Both the refused-name test and the cancel/Esc/close-box test call ui->kan->SetCells or ui->Zapisz1->SetEnabled(false) inside the loop. Those calls have to reach the same widget the handlers read, or later iterations would check stale state.

The filtered-view test is the subtle one. It sets model.ViewFiltered, shrinks the grid with SetRowCount(2), and writes the full-grid row number into column 0 so the dialog resolves the channel through it. After the change those writes must land on the very grid object that kanDblClickCell consults. Otherwise EditedChannelIndex would no longer be 3, and the unknown-row case ("9") would not produce its single message. The radio case that checks ui->rad->Cells(0, 2) stays "2" likewise depends on the handler writing back into the grid the test reads.

What the tests should pin down is unchanged behaviour. OK writes every field and enables ui->Zapisz1. Cancel, Esc and the close box leave ui->kan's name cell and the save action untouched. Polish letters round-trip through the code page into ui->kan. A refused name leaves the grid cell at "Stary". I am deliberately not changing any expected value, so if any assertion fails after the move, that points at a wiring mistake between form and ui rather than a test to adjust.